The Drive upload code writes its JSON request bodies three different ways. The folder-creation body is glued together from string pieces. The permission body is a hand-typed literal. The resumable-upload body calls the JSON library directly, with a specific set of dump options. Other parts of the launcher have their own hand-made escapers as well. I want every Drive request body written through the project's single shared way of producing JSON text. Escaping and UTF-8 handling should then be the same everywhere, and nobody has to get quoting right by hand again.

Right now `EnsureDriveFolder` builds its POST body by splicing `kDriveFolderName` between literal quotes. `ShareFilePublicly` sends a fixed string. `StartResumableUpload` is the only place that uses a real writer: it builds an `nlohmann::json` with `name` and `parents` and dumps it with no indent, `ensure_ascii` off and `error_handler_t::replace`. The comment there says file names may carry quotes or backslashes and that UTF-8 should pass through unchanged. Those dump options encode a real decision, and it lives only in this one call. Elsewhere, the token file has its own `Escaped`, and the web UI uses `JsonEscape`. So the project has several JSON writers that do not quite agree.

I'll move all three bodies onto the shared JSON text writer that the other callers are also switching to, and drop the direct nlohmann include here. I prefer that to copying the dump options into each call, or to trusting the folder name to stay a constant free of quotes, because the escaping rules then live in one place. The fixed bodies gain nothing in escaping, but going through the writer keeps every request built the same way. One thing to check is that the shared writer keeps the `replace` behaviour for invalid UTF-8 and keeps non-ASCII unescaped. Otherwise a badly encoded file name would start throwing instead of uploading.

There are a few edge cases. `{"parents", {folder_id}}` must still come out as a one-element array, not get read as a key/value pair, whatever type the writer's initializer list deduces. Key order may change if the writer uses an ordered object, but Drive should not care. Tests should parse each body back. The upload body's `name` should round-trip a file name containing a quote, a backslash and non-ASCII characters, and `parents` should be an array holding the folder id. The folder and permission bodies should carry exactly the expected fields and values.